The model code for pours, nets and draw records includes the editor application header just to load string resources for load warnings and to format lengths. The model layer should not depend on the editor app class. Loading these warning strings, and the length text in net descriptions, should work through framework or model facilities, with the user-visible messages unchanged.

In CPour::Load, once a plane's parameters have been repaired, the code calls CWevraApp::LoadResString(IDS_PLANE_PARAMS_REPAIRED) and passes the result to ar.AddLoadWarning. That is the only reason this file includes "editor/CWevraApp.h". The net and draw-record files do the same with IDS_LAYER_REPAIRED, IDS_NET_ZERO_CREATED and others, and the net code also calls CWevraApp::FormatLength. This ties model code to the editor, which probably makes the model harder to build or test without the application. Resource string loading belongs in the framework, so I'm switching to CResString::Load from "framework/CResString.h". I'm not moving it into a model helper, because loading resources is not model logic. Length formatting goes to a model-side CLengthText instead, since it depends on the document's unit.

The call takes the same resource ID, so the warning text should stay identical. I need to check that CResString::Load returns a type AddLoadWarning accepts. While I'm in the file, I'll drop a stray blank line and wrap the long ToScreen return statement. Neither affects behaviour. A test should load a pour with bad plane parameters and check that the same repaired warning is added to the archive, and the model code should build without the editor header.